Tests that check a call throws an expected error each repeat the same try, "no error" failure and catch block. This makes every such test longer and lets the assertions drift in style. I want one shared way to get the thrown message, used across the suite, including the naming-count test.

In the NamingCount test, each row calls count_component_patterns inside a try. If nothing throws, it adds a "no error" failure. If a quorvel::TypeError is caught, it checks that what() starts with row.message, using rfind with position 0. Other test files carry the same pattern with small variations: EXPECT_STREQ in one, a plain EXPECT_EQ in another, a different failure text ("parsed") in a third. I am moving them all onto shared helpers in testing/kit/error_text.hpp. Here I use error_text<TypeError>, which takes a lambda and returns the message as a string. I include the header and keep the prefix check as it was.

The edge case that matters is a call that does not throw. The helper must still record a failure then, as the old ADD_FAILURE did. It probably returns an empty string in that case, so with a non-empty row.message the prefix check would fail as well, which is acceptable. An exception of any other type should still propagate and not be swallowed. I should confirm the helper behaves this way. The test's own rows and the messages it expects stay unchanged.